After a file drag whose mouse release never reaches the tree pane (for example, the pointer was not handed over to it), the pane behaves as if the drag is still going on. The context menu will not open, and the pane's target cursor stops appearing on hover and on Shift presses. The drag state should end once the button is actually released, so the pane goes back to normal.

Right now `g_treePane.fileDrag` is read directly in three places. `openContextMenuAt` bails out while it is set. The `WM_SETCURSOR` handler skips `setPaneTargetCursor` while it is set, and so does the Shift branch of `WM_KEYDOWN`/`WM_KEYUP`. The flag is set when a file drag starts; the comment I'm adding attributes that to code 142, which I'm not certain of. It is only cleared when the tree sees the release. If the release goes to the pane instead, the flag stays true forever, and the menu and cursor stay disabled until some later drag happens to clear it.

I don't want to chase every path where a release can be lost. Instead I'll add a small `fileDragRunning()` helper. It treats the drag as over once `g_pointerButtonState.load()` reads 0 and clears the stale flag on the spot, and all three callers use it. This heals the state lazily on the next query. It does depend on `g_pointerButtonState` really tracking the pane's own button release, and I still need to check where it is written. A real in-progress drag with the button held must still suppress the menu and the cursor. Tests should cover that case, and also one where the flag is set with the button state at 0, checking that the menu opens and the cursor is set afterwards.